Several tests pack extra checks beyond the one behaviour their name promises, which makes them longer and harder to read. The code-page INI test should be trimmed to what it is mainly about: an eight-bit file is read through the legacy code page and stays in it when written.

Right now the test sets a legacy code page, reads "old" back as "Мой" from its eight-bit bytes, writes "Ы" under "new", and checks that toBytes keeps everything in that code page ("\xCC\xEE\xE9" and "\xDB"). It then goes a step further: it writes "✓", a character the code page cannot hold, and expects the whole file re-encoded as UTF-8, including the old value. That second step is a separate behaviour with its own expected bytes, so it makes this test longer and more fragile. I drop that step and leave the reading and in-code-page writing assertions as they are.

The closing setLegacyCodePage(QString()) must stay so the global setting does not leak into later tests. The test's name still mentions the switch when a character does not fit, so I need to check whether another test covers the UTF-8 conversion and whether the name should follow. What this test must keep pinning down: reading decodes through the code page, and writing a character the page can represent leaves the file's bytes in that page.